On Windows, a capture list whose name has characters the ANSI code page cannot hold reaches the program already altered. The altered name may point to a different file, or to none. Today that other file is quietly converted as though the user had named it, and its batch list is written or overwritten.

An argument that cannot be passed on exactly as typed should still be echoed like any other. It should then be refused without touching any file, and the run should end with the failure status. The remaining capture lists should be converted as usual.

Today `runCommand` takes `argc` and `argv` directly and hands each `argv[list]` to `convertCaptureList`. On Windows those strings are the C runtime's ANSI conversion of the UTF-16 command line. That conversion is lossy, and the program has no way to tell. A name typed with an unrepresentable character can come out as the bytes of another existing name, probably through best-fit mapping. `convertCaptureList` then opens and converts that file. Nothing inside the conversion can detect this, so the information has to come from wherever the command line is built.

So `runCommand` should take a `CommandLine` holding the argument strings plus the positions that could not be converted exactly. On Windows, `systemCommandLine` builds it from the system's own command line, split the way the C runtime splits it, with each argument converted to the ANSI code page. The `MultiByteToWideChar` helper inside `SystemPath` moves out to a shared `fromAnsiCodePage` so that conversion code lives in one place. On POSIX, `systemCommandLine` just copies the bytes. I could instead carry wide strings all the way to the file calls, but the whole conversion path works with ANSI names. Refusing an inexact name is far smaller and still prevents touching the wrong file.

In `convertCaptureList`, the refusal goes after `echoPaths`, so the user still sees IN/OUT for that list. It also stays inside the `try`, so throwing `RunFailure("inexact-name")` is caught the same way as "no-file": the list counts as failed and the loop goes on. The `inexact` positions index the same vector as `arguments`, counting the program name at 0. Because the loop begins at `first`, position 0 is never checked, and "--" handling is unchanged. Loop indices become `std::size_t` to match the vector. I keep an `argc`/`argv` overload that builds a `CommandLine` with no inexact positions, so existing callers and tests still work. `main` switches to `systemCommandLine`.

A test should mark the first of two lists as inexact while its bytes name an existing b.cbl. It should pin down that both lists are echoed, that b.txt is never written, and that c.txt is converted normally. It should also check that the first platform action is opening c.cbl, so nothing was done for b.cbl. Finally, the run returns -1 and no chime plays.